vorlix runs its line mask through a fixed file, finale_grezza.raw, in the current folder. An input image of that name gets overwritten. Two runs started from one folder can read each other's mask. A run that fails can leave partial output. The program should fail cleanly: a failed run leaves the folders exactly as they were, and no output may overwrite an input. Outputs that are folders, unreadable parameter files and non-integer sizes should be refused before any work. --help and --version must never prompt. A placed image should also get a world file and CRS beside the segments.

Today the tests show that vorlix writes its intermediate mask to finale_grezza.raw in the current folder and relies on removing it at the end. The only failure tests make finale_grezza.raw or segmenti.txt a directory. They then check an "Impossibile aprire il file <...> in scrittura" message and the absence of "### END ###". For segmenti.txt that failure comes only after the filtering has run. The success check in expect_as_reference only asks that nomefile exists and the working file does not. Nothing checks what else is left behind.

The root problem is the shared, fixed name of the working file. An input called finale_grezza.raw is clobbered by the run itself. Two processes started in one folder write the same mask file and can read the other's result. I am making the working file belong to the run: finale_grezza.raw.part-<process>-<n> in the current folder, removed when the run ends, also on interruption. I could give each run its own folder instead. The new help text, though, promises the working file in the current folder, so a unique name there keeps that contract.

The outputs also need an all-or-nothing rule. segmenti.txt, the nomefile marker and the new sidecars should appear only when the run completes. Before any work the program checks that no output is a folder and that none resolves to an input, such as segmenti.txt being a symlink to img.raw or nomefile pointing at vorlix_parameters.txt. It refuses with one plain error line ending "nothing was written". I put these checks up front rather than reacting to an open failure, because a late failure is exactly what leaves partial state. The parameter file is handled the same way: a directory named vorlix_parameters.txt must give "cannot be read: Is a directory", not silently fall back to defaults. Width and height like "10x" or "1e1" must be refused as not whole numbers, naming which one.

For placed images, vorlix should read a standard world file such as img.wld and a .prj beside the RAW input. It writes segmenti.bpw in the outer-corner convention traskel reads, plus segmenti.prj. The tricky edge is the half-pixel shift. A centre-of-pixel origin of 600000.25, 5100999.75 with 0.5 and -0.5 pixel sizes must become 600000 and 5101000. A world file with a zero y size cannot be used and has to stop the run before any output, with a message naming img.wld.

The tests need to pin all of this down. expect_as_reference should compare the whole file list, so no stray .part file survives. A write failure of the working file is forced with a limit on file size through run_program_with_file_limit. That run must print the old Italian line followed by the "cannot write 'finale_grezza.raw.part-" reason, and leave folder_contents unchanged. A loop covers segmenti.txt and nomefile as folders. A concurrency test runs twenty pairs of differing images from the same current folder into separate working folders. Each pair must get its own solo result, and afterwards the top folder must hold only the expected files. Other tests cover symlinked outputs, the parameter-file directory, bad numbers, --help and --version leaving the folder empty, and the placed-image case with its listing. expect_whole_outputs_or_none should also report more than one interruption point.

Elsewhere, the help text needs rewriting to match: exit status 1 for these refusals, 2 when standard input ends at a prompt. I still need to check that testsupport provides run_program_with_file_limit, folder_contents, list_files, program_path and expect_whole_outputs_or_none, and add any that are missing. The test file also needs <tuple> for the table of bad width and height cases.